The `work add` command does nothing useful today. It only reports that work commands are not available. Users need it to log time against an issue. They give the issue id, the number of minutes and a description. It should honour dry-run so they can preview an entry, and it should offer JSON output for scripts. A missing description or zero minutes should be refused with a clear error.

Right now `add` ignores its arguments and calls `not_available("work")`, so nothing reaches the tracker. I mean to make it a real command that takes the config as well, because it needs `ctx.client(cfg)` like the other commands being filled in. The description comes in as several words. I join them with single spaces. Only a description that is empty after joining is refused, so a blank-but-present description is let through on purpose. Zero minutes is rejected too. Both checks throw `Error` before any network call. The tracker call runs only when `ctx.dry_run` is false, and `with_context("add work item", ...)` wraps it so failures read clearly.

For output, the JSON path uses `result_envelope` with the issue, the action "work-add", minutes, description and the dry-run flag. Dry-run text says what would be logged. Otherwise a status line confirms success. `status_line` probably respects quiet mode, which I still need to check. The header's `add` signature has to change to match, and so does the dispatcher. Tests against the fake tracker should check several things. A work item should appear in `work_items` for the issue. A dry run should not add one. Zero minutes should fail. The envelope shape should be right.